When the command-line tool runs where no new thread can be started, for example under a one-process limit for the user, it should still write every output, and within seconds. Today the progress display's start-up can fail there and take the command down with it. The work itself needs no progress display, so it should just go on without one.

Today the Progress constructor always starts a std::thread, the watch. It sleeps on finished_ until the delay passes or done_ is set. If done_ is not set by then, it sets live_ and prints current_ unless current_ is empty. std::thread's constructor throws std::system_error when the system refuses a thread. Nothing catches that here, so a command can fail just because it has no spare thread. The progress line is optional, so I catch std::system_error around the thread's creation and leave watch_ default-constructed. The work then runs with no progress shown. I do not retry, and I do not fall back to printing from the worker.

The destructor still needs a look. It probably joins watch_, so it must check joinable() first, and any signalling to the watch must not depend on its existence. Other thread users in the same run, such as Qt's smooth scaling and libimagequant's OpenMP, need their own guards too. A test should run the whole command as another user with the process limit set to one, and check that it exits 0, finishes in time, and produces images that differ from the usual ones only by small rounding.